Converting an indexed (palette) bitmap to 24-bit is slow. This is the usual step before an indexed picture goes to the resampler, so it runs often and on large images. Today every pixel goes through the general per-pixel conversion path. I want indexed-to-24-bit conversion to be fast, and its output must not change.

Today SetPixelFormat allocates the converted buffer and then runs a general loop over every pixel. That loop sets up a NearestIndexCache on the target palette, checks whether source and target share indices, and converts colour by colour, doing palette lookups per pixel. For indexed to 24-bit none of that machinery is needed. Each index maps to one fixed BGR triple, so one table built from m_image.Palette can expand a whole scanline. I will add a branch for IsIndexed(from) with a 24-bit target. It builds a TIndexedTo24Bit once and lets it expand each row from ScanLine(y) into converted.Bits at y * rowBytes. I prefer that to patching the per-pixel loop, because the loop must stay general for every other pair of formats.

To keep SetPixelFormat readable, I will move the existing loop unchanged into a private const ConvertPixels, declared in the header. I will leave the final move into m_image and Changed() in SetPixelFormat so both paths share them. The row expander has to handle every indexed depth and stop at converted.Width, without reading trailing bits. The padding past the row stays zeroed from the assign. A test should compare 1, 4 and 8-bit inputs, including odd widths and indices beyond a short palette, against the result of the old path.